Today, once a job's data has gone out, the sender shuts down its sending side straight away. For netsend, the shutdown should wait until the print server has taken all the data and has not closed on its own within the wait. Some print servers may react badly to an early shutdown. The filter path keeps its present behaviour, and the close_after_job tests need updating to fit.

Right now close_after_job does one of two things first. It records a peer close if the print server has already closed. Otherwise it calls shutdown(SHUT_WR) at once and then listens until a verdict comes or progress runs out. I want a mode where the shutdown is held back. In that mode, if the wait expires with everything acknowledged, no peer close and no shutdown yet, it shuts down then and restarts Progress for another full wait. A print server that still does not close after that took the job. Making the mode a boolean parameter keeps both behaviours in one place: netsend passes true and the filter passes false. Changing the default for everyone would change the filter's timing too.

The edge cases are a peer that closes first, which still leaves our side open for the grace period, and unacknowledged bytes at expiry, which must still count as a loss. These tests exercise the non-held path, so they only gain the false argument. A later test should pin down that a held shutdown happens only after a silent wait.